The monitor simulator cannot reproduce a common wiring mistake: two monitors set to the same address on one bus. Today, if an address is listed twice, only one monitor ever answers, so the client never sees the doubled or garbled replies that happen in the field. Listing an address twice should create two monitors that both answer every request to it. The second should read somewhat differently. Their replies should share the line the way real ones would: back to back when unpaced, and byte by byte in time order when paced. This lets clients be tested against colliding answers.

Right now the simulator finds the first model whose address matches a request and answers only with it. The reply goes out through WireTiming as a list of writes, each with a time `at` and some `bytes`. Pacing spreads those bytes over the wire time, and faults can delay a reply or split it into pieces. To let two monitors answer, I make the lookup return every model at the address and have the answer path build a reply for each one. Then the two write lists have to become the single sequence the line carries. The seeding, profile offsets, values-log tagging and the "answered by two monitors" count in the summary go alongside. Faults stay with the first monitor, so when its reply is dropped only the second one answers.

I want one pure merge step in WireTiming that takes the earlier and the later write lists. The other option is to hand both lists to the reply schedule separately. That would let other simulator work fall between two writes that are due at the same moment, and which reply wins a tie would be left to chance. The merge orders writes by time. When writes are due together, the earlier reply's bytes come first and the writes are joined into one, so nothing can come between them. It is easy to test without a pty.

The test should cover five cases. Unpaced replies both at zero become one write, first reply then second. Paced replies with the later one half a byte behind alternate byte by byte. Paced replies at the same moments pair up into single writes. A first reply held back by a delay fault lets the other answer go out ahead of it. A first reply split into pieces puts the other's whole answer right after its first piece, with the remaining piece still at its own later time.